Running `ach split big.ach 700` when I meant `700M` takes 700 as bytes. It quietly cuts the archive into an enormous number of tiny volume files and floods the folder. A split that would produce an absurd number of files should be refused before anything is written. The error should say roughly how many files it would have made and suggest a workable size, and the archive should stay untouched.

RunSplit works out maxVolumes as archiveSize divided by options.volumeSize, plus 2. It then loops from k = 2 and creates volume paths. Besides the bound k <= maxVolumes + 1, the only brake is k < 100000, which still allows tens of thousands of files from a single typo in the unit. I want the check right after maxVolumes is known and before the loop. At that point nothing has been written yet, so I only need to close the archive, print the error and return kExitUsage. Because the archive is untouched, the message can honestly say so. I compare maxVolumes - 1 against a limit of 10000 files. For the suggestion I offer archiveSize / (limit - 2) + 1, a size that keeps the file count under the limit. I don't want to guess which unit was meant, so I won't reinterpret the number.

The help text for split also needs to mention that a SIZE making more than 10,000 files is refused. A test should check three things. A tiny size on a large archive exits with the usage code. No volume files appear. The archive bytes are unchanged. A size just inside the limit should still split normally. archiveSize can be 0 when GetArchiveSize is not positive, which gives maxVolumes of 2, and that case passes unaffected.